When a picture is saved as PNG, the progress display reaches full before the file is written. The PNG encoding still has to run after painting, so the bar sits at 100% and looks stuck. Progress should leave room for encoding, so it only completes when the file is actually done.

In paintTo, a pooled task runs paintAndWrite and passes it a callback. The callback turns the painting share into run->permille by clamping it to 0 to 1 and scaling by 1000. After that, run->finished is set. Painting share 1.0 therefore means 1000 permille. For PNG, though, encoding happens after painting inside paintAndWrite, and that step reports nothing. The display shows completion while real work is still going on. I will scale painting to 900 for PNG and keep 1000 for other formats, which I assume do not have a slow encode at the end. Then the last tenth stays open until finished is set.

Another way would be to report encoding progress from inside paintAndWrite. The encoder probably exposes no hook for that, so a fixed split is simpler. The nine-tenths figure is a rough estimate, not a measurement. followProgress needs a look to make sure it treats finished as done, rather than waiting for permille to reach 1000. A test should check that a PNG run never reports more than 900 while painting, and that other formats still reach 1000.